Adding a song list whose name is already in use should create a separate list with its own id. Today it probably hands back the existing list's id, so songs saved to the "new" list land in the old one. Also, when the database refuses the insert, the caller should get no id (0) and the database's own error message, not a plausible-looking id.

The test fixture probably already holds a list named SUNDAY among its two lists. My guess is that AddSongList looks up the id by name after inserting. With repeated names, that lookup can return the older row, so SaveSongListItems for the "new" list overwrites the first one. I'd rather take the id the insert itself produced (the last inserted row id) than make the name lookup smarter. Names are not unique, and the user should be free to reuse one. For the same reason I won't reject duplicate names. On a failed insert the function should return 0 and leave the database's error text for LastErrorDescription to report, instead of returning an id taken from some earlier row.

The test adds a second "SUNDAY" and expects id 3. It saves two songs into list 1 and one into the new list, then checks that the counts are 2 and 1 and that list 2 has no items. To check the failure path without mocking, it installs a BEFORE INSERT trigger on SongLists that raises ABORT with the message "no". It then expects AddSongList to return 0 and LastErrorDescription to equal "no". Callers that read the returned id, such as the main window's save path, probably need a look to make sure they treat 0 as "nothing created".